The HTTPSession base class names its data members without any marker: strand, socket, server, path, closed, bytesSent and so on. The subclasses use a trailing underscore for their own members, such as writing_, pending_, idleTimer_ and eventBuffer_. Code like HTTPSSEMetadataSession therefore mixes both styles in one expression. A reader cannot tell at a glance whether a name is inherited state, a local or a parameter. The base members should follow the same trailing-underscore convention as everything else, and every session type should use the new names. Behaviour must stay exactly the same.

In HTTPSSEMetadataSession, startEventStream and sendJsonOnce add the response text size to the inherited bytesSent. writeEvent checks socket.is_open() and writes to socket. sendEvent, armIdleTimer, the write completion and sourceDisconnected all post or bind through *strand. These are HTTPSession members with bare names, and they sit next to this class's own members, writing_, lastSent_ and idleTimer_, which carry the underscore. Only the base class is out of step, so the fix is to rename its members to match the subclasses, not the other way round.

The rename starts at the base. In the header, strand, socket, server, path, closed, clientAddress, startWallTime and similar become strand_, socket_, server_, path_, closed_, clientAddress_, startWallTime_. The constructor's initializer list and its body need the same renames, including remoteEndpoint_, chunked_, inactivityTimer_, requestLine_, startTime_ and bufferedBody_. Every subclass that touches these members directly has to follow. That means this SSE session for bytesSent_, socket_ and strand_, and HTTPListenerSession for strand_, socket_, closed_ and path_ (the latter in its log message). The public accessors keep their names and only their bodies change: getStrand, getServer, getClientAddress, isClosed, hasConnection and the responder* methods. So outside callers should probably be unaffected. I still need to search the rest of the project for direct member access, for example any friend code or test that reads bytesSent or closed.

The one hazard in a rename like this is a leftover bare name that still compiles. It could bind to a local, a parameter or a free function in scope. path is the likeliest case, and socket is another, since ::socket can exist as a C function. I will go through each renamed name separately and let the compiler catch the rest. Some lines get longer, such as the async_write call in writeEvent and the set_option call in the listener, so I will reformat them to the line limit. That changes only layout.

Nothing should change at runtime: the strand posts, the byte accounting and the close paths stay the same. A test is less about new behaviour than about confirming this. The existing session tests should pass unchanged: the SSE head and events add to bytesSent_, the JSON one-shot closes after its write, and sourceDisconnected shuts down on the strand. A clean build of every HTTPSession subclass is the main check that no use was missed.